When a script dialog is open over one of the program's own windows, such as a custom @window, closing that window takes the dialog down with it, but the dialog does not end properly. Its bound variables are not filled in, the "close" event does not fire, and the dialog's name probably stays taken, so the same name cannot be opened again. A modal $dialog() waiting on it should return an empty value instead of hanging or misbehaving. The dialog should end exactly as if it had been closed: variables set, "close" fired once, and the name free again.

Today a ScriptDialogWindow has no destructor of its own. When the custom window it is parented to is closed, Qt deletes the dialog widget as a child, and the ScriptDialog record is left behind. Nothing runs dialog_end, so the edit's value never reaches %kept, no "close" event is raised, and the record probably still holds the name. record() only checks dialog_is_live(d_), so a stale window could still claim a record that has since moved on to another window.

My plan is to end the dialog from ~ScriptDialogWindow while the controls still exist, because the variable writes and the "close" handler read $did. If the record is already ending, the dialog is leaving in the ordinary way and I do nothing. Otherwise I clear d->window first, since nothing should hide or delete this widget again, and then call dialog_end(d, 0). For that to work in the modal case, dialog_end cannot require d->window any more. A modal record now always returns early, and it only queues done() when a window still exists, because the opener frees the record once its wait ends. A modeless record falls through to dialog_free. I also tighten record() so that it returns the dialog only when d_->window is this very widget. That keeps the destructor, and anything else, from acting for a window that no longer owns the dialog. I am not hooking the owner's close path instead, because parenting is the one thing every route shares, whether it is -a or $dialog's window argument.

The test needs two cases. In the first, a modeless dialog is reparented onto @sahip and /window -c closes it. The record must be gone, "close own yazı ğ" must arrive once, %kept must be set (non-ASCII text checks encoding), and the name must open again. In the second, a modal $dialog(m, own, @sahip) has its owner closed from a timer, and the call must yield an empty value with one close event.